When the database connection drops in the middle of a job such as a synchronization or a locked request, the user gets a stream of step-by-step errors and sometimes lock complaints. The program should instead say once that the connection was lost, with the reason and the server's text, and stop the job as cancelled.

Today a job that loses its connection stops at its next statement, but nothing tells the loss once. Each statement that fails reports its own error through ReportFailure or the step logs, and the lock-release path adds its own message. Callers such as Synchronize and the locked Request only look at the HRESULT from the manager, so a lost connection looks like an ordinary failure or a refused lock. I want one helper, declared next to ReportFailure, that asks platform::ado::ConnectionLost for the connection's state and description. When the connection is lost, the helper reports it once with VX_E_DBCONNECTIONLOST under the caller's `stopped` text and returns true. It takes the `stopped` wording as a parameter, so each caller phrases the stop in its own terms.

The helper has to be called right after the manager call returns, before the hr checks. That way a lost connection wins over kLockRefused and over S_OK, and the caller returns RequestEnd::Cancelled. On the auction side, the step errors and ReleaseSync messages must stay quiet when the product connection is lost, so the loss is not told twice. A test should break the connection during a job and check that the loss is reported once and the job ends as Cancelled, and that a live connection returns false and reports nothing.